The proxy and client factories in the telemetry HTTPS client header each return a one-off struct pairing a value with an Error: a proxy string plus error, or a shared pointer plus error. Callers must remember to check the error and null-check the pointer. These calls should report success or failure the same way the rest of the code does with its Result type, and should return clients by value.

Today getProxy returns a ProxyResult holding an optional proxy string and an Error. HttpClient returns a ClientResult whose shared_ptr to a const HttpsClient is null when the proxy is invalid. httpProxyClient and StandardClient also hand out shared_ptrs, though nothing about HttpsClient seems to need shared ownership; it is just settings. I am replacing both structs with Result from model/result.h. That gives Result<std::optional<std::string>> for getProxy, where an empty optional means no proxy and the error means a bad URL. HttpClient becomes Result<HttpsClient>, and the other two return HttpsClient directly, which lets me drop the memory include. I keep the optional inside the Result rather than folding "no proxy" into an error, because no proxy is a normal outcome.

Callers have to follow. StartProductInfo should pass an optional client to SetTelemetryClient, and the tests should reset it with std::nullopt instead of nullptr, so SetTelemetryClient's signature probably needs a look too. Tests should pin down that noproxy or unset variables give an empty optional with no error. They should also check that an unparsable proxy gives the redacted "parse ..." error and no client, and that verify, proxyMode and the timeouts still follow insecure and the proxy.